Making a brush from a PDF page (pdf.GetBrush, and pdf.GetBrushFromPage when the brush is not transparent) is slow. The page is loaded, given its white background and rendered in separate exchanges with the engine server, and every exchange is a round trip. When the page has been loaded before, its size is already known, so these steps could go to the engine together. Brushes of such pages should come back with fewer round trips and the same pixels and errors as today. Pages never loaded before, and brushes that carry links, keep working as they do now.

Today sv_GetBrush calls FPDF_LoadPage and passes the page to make_brush. When links are asked for, make_brush pushes them first. Then, unless the brush is transparent, it prepends a white background with sv_add_white_background and renders through sv_render_page at the identity transform. sv_GetBrushFromPage does the same for a non-transparent brush: it loads a fresh copy of the node's page, so the background does not land on the page the script holds. Every one of these steps is its own exchange with the engine, and the load, the media-box query behind the background, the size queries behind the rendering plan, the path prepend and the render add up to several round trips for one brush.

The engine side now remembers what FPDF_LoadPage answered for a page index: its width, height and media box. It also offers sv_load_rendered_page, which loads the page, optionally adds the background and renders at one pixel per point in one exchange. That only works when the size is already known. If it is not, the call returns kSvSizeNotKnown with no page, and I fall back to the old path. I put both paths in one helper, brush_of_new_page, and both entry points use it. GetBrushFromPage benefits most, because its node's page was loaded before, so the fast path should usually apply there. GetBrush gets it for any page the document has loaded earlier.

The fast path must produce exactly what the slow one would. make_brush therefore takes an optional rendering. When one is given, it skips both the background and sv_render_page and takes over the pixels as it would its own. Its existing failure paths already release pixels through sv_release_pixels and close a page passed with a null node, so that handling stays the same. I considered teaching make_brush itself to call the batched load. But make_brush also serves an already-open page (the transparent GetBrushFromPage case), where no load happens, so keeping the load decision outside is cleaner.

I only take the fast path when there are no links and brush_id_usable accepts the brush id. Links are pushed from the loaded page before the background goes on, and that ordering doesn't fit a single combined exchange, so a links brush keeps the old sequence. Checking the id first probably matters because make_brush would reject an unusable id anyway. Rendering first would waste a full page render and then need to throw it away. On any other error from sv_load_rendered_page, the page may or may not be loaded: a load failure leaves it 0, and later failures leave it open for me to close. So I close it if it is set and report the error through sv_unless_lost, so a lost connection is treated as before. The transparency choice becomes the background flag, !args.transparent.

Nothing else in this file changes in how results are pushed or how brushes are built. The RenderPlan split on the engine side exists so the batched call can plan the render from the remembered size without asking the page.

Tests should cover several cases. A brush of a page loaded before must match, pixel for pixel, the brush made the old way, both with the white background and transparent (via GetBrush's transparent flag). A brush of a page never loaded must still work through the fallback. A brush with links must behave as before. An unusable brush id must be refused without rendering. An out-of-range page must give the load-page error. A failure after a successful load must leave no page or bitmap behind. GetBrushFromPage must still leave the script's own page free of the background.